When I uninstall one application, its file list includes things other installed applications still use. Examples are the vendor's shared support folders and launch daemons while another of that vendor's apps is installed, or a helper that another app also embeds. Those should be listed separately as shared, so they are visible but never removed along with the application.

Today AppFileSet carries only the group's bundles and the files its rules find. Everything a vendor family rule or organisation matches therefore lands in `files` and gets removed with the app. That happens even when a sibling such as com.vendor.viewer still needs the Vendor folder or com.vendor.update.plist. The scan has to learn which other applications are installed, wherever they sit, and split the matches into two sets: files that are this app's alone and files that are shared. I'm adding a separate `sharedFiles` vector rather than tagging each AppFile. That keeps every consumer of `files` removing exactly what it removes today, and the new list defaults to empty so existing constructions still compile.

The report struct and its JSON and rendering need to gain a shared section. Measurement has to cover shared files too. A test should show that vendor items are shared while a sibling remains, that they become the app's own once it is the last one, and that a sibling outside the usual folders still counts.